A sound or subtitle track whose title holds an ampersand, such as "Notes & Commentary", is shown wrongly in the Sound track and Subtitle track menus. The "&" is read as a keyboard shortcut mark, so the character disappears and the next letter is underlined. Menu entries should show the title exactly as written. The on-screen message and the desktop bus's playing-tracks text should keep the plain title.

InitTrackCommands hands track.label from SoundTracks() and SubtitleTracks() straight to ui->AddItem. Qt menus treat a single "&" as a mnemonic marker, so a stream title like "Notes & Commentary" loses its ampersand in the menu. I'll double each "&" in a small helper applied only at the two AddItem calls. Escaping the labels where TrackChoice is built would be wrong. The same label also feeds the " Sound: …" OSD message and the desktop bus tracks string, and those must show a single "&". The fixed "None" entry has no ampersand and needs nothing.

For tests, the fixture film's second audio stream gets the title "Notes & Commentary". The Tracks test should pin the menu entry as "French – Notes && Commentary", since the submenu helper probably reads raw action text. It should also pin the OSD text after switching as "French – Notes & Commentary". The DesktopBus test's expected strings move to the single-"&" form too, which confirms that only the menu text is escaped.